The line boxes of the register windows cut what they show to their entry limit. When a stored value is longer than the box allows, because it was imported or written by an older program, the panel shows only part of it, and the next "Z&apíš" writes that shortened text back. The record then loses data even though the clerk only changed some other box. The contracts window already shows such values whole, but the other windows do not. Every window should show stored values and computed totals in full. A write should leave untouched boxes' fields as they are. The entry limit should still bind what the clerk types.

Today createEdit in RegisterWindow simply calls setMaxLength, and windows such as TForm7 fill their boxes with setText. That call cuts any text longer than the limit, so a long X_PAID or NUMBER shows cut short. TForm7::storePanel then writes every line box back with setAsString or setAsTyped, so the cut value replaces the stored one. TForm2 already fixes the display side in its own file. It has a setEntryLimit that keeps the limit in a widget property and restores it from textChanged once the text fits, and a local showText that widens maxLength before setText. That fix reaches only TForm2, and it does not cover the write.

I want this behaviour in the base class so every window gets it. createEdit itself will install the restoring connection, with the lambda capturing the limit, so the property is no longer needed. When the limit is 0 or below it returns at once, with no connection. showText becomes a protected static. TForm2 drops its local helpers and lineEdit lambda and uses createEdit and createMoneyEdit. That leaves moneyLimit and takeKeypadPoint with no callers, so I fold them into createMoneyEdit. The euro limit stays at 9 characters, and the keypad-comma filter stays as it was.

For the write, a new storeBox compares the box text with the field's asString and leaves the field alone when they match. So an untouched long value survives, whether the box is written as text or as typed. I also want writing any table to go one way. postRecord takes the table, an open step and a fill step, and posts. On any exception it abandons the write and rethrows, so the clerk's message still comes from writePanel and guarded. abandonWrite now takes the table, but it re-appends the blank "&Nový" record only for Table1. A secondary table just cancels. writeShown wraps the common case of editing m_shown on Table1, which is what TForm7's storePanel did by hand. storePanel now takes a Table&, and BitBtn3Click calls writeShown. I make abandonWrite private, so any other window that still calls it with no argument needs a look. The other windows still have to switch their fills to showText and storeBox.

A test should load a record whose text exceeds a box's limit and check that the box shows it whole. It should then write after changing another box and check that the field is unchanged. It should check that once the text is edited down to the limit, typing is capped again. Finally it should make a fill throw and check that the error propagates, the table is no longer in edit state, and a blank insert is prepared again only on Table1.